When the main window gets the keyboard back from a dialog, a menu or another window, the screen reader hears the area but not the item the keyboard is on. Also, after opening a saved game by typing its name and pressing Enter while the completion list is still up, Tab and the arrows in the main window move nothing. Keyboard and screen-reader players need the item announced again on return, and keys must work after the file dialog closes.

Right now KeyboardPlay::eventFilter resets and announces on FocusIn only for Tab and Backtab reasons. It resets focusKey_ for the area to its first item and queues a FocusMoved for that area, so the item is announced after Qt announces the area. When focus comes back with ActiveWindowFocusReason or PopupFocusReason, nothing gets queued, and the item the keyboard had is never spoken again. I'll widen the condition to those reasons too, but I won't reset focusKey_ for them, because the player should land back on the same item. Several focus events can arrive in one burst, so I'll add a focusToTell_ member that allows only one queued emit at a time. That emit reads FocusedArea() at the moment it runs instead of capturing an area ahead of time.

The second problem starts in the file dialog. If a popup is still open when the dialog goes, the main window never becomes Qt's active window. So the dialog's done() should close any active popups first, with a small bound so a popup that refuses to close cannot trap it. The tests should check three things: that no popup is open when the dialog hides, that the Players area has focus afterwards and Right moves on the hand, and that reactivating the main window emits exactly one FocusMoved for Players while the focused key stays the same.